With more than one data file listed (several DBFILE lines), item-mode calls do not walk through the records in order. Each call should take the next record of the open file, move to the next listed file only when the current one is used up, and report "no line left" naming the last file once every file is exhausted.

Right now CheckHostRecord starts every pass of its loop by calling m_pLink->OpenNextData(files) and only then asks HasRecord. So a call that arrives while a file is still open with records left probably moves on to the next file anyway, skipping or reopening data. One file hides this, but two files show it. The fix is to reorder the loop rather than add tracking state. Ask HasRecord first. If no record is left and GetNextName(0) says no file follows, report kLevelNoLineLeft with CurrentDataFile, which is then the last file. Otherwise CloseData and OpenNextData, and loop. An empty file with a next one is simply passed over. I still need to confirm that the first listed file is already open before the first call, since the loop no longer opens one before its first check.

The existing page test should gain a case with calls.csv holding one line and more.csv holding two. That case should give three pages and then the error naming more.csv, while the single-file cases keep naming calls.csv. A test without NOITEMS should pin that one call lays out every record and the next call fails with -1226.